A JPEG whose orientation turns it by a quarter (orientations 5 to 8) has to be rotated after decoding. That rotation needs a second full-size picture in memory, which can run out for large photos. Such JPEGs should come out already upright, with orientation 1, without needing that extra picture.

Today ReadJpeg decodes every picture as it is stored and returns its orientation untouched, so the caller has to turn it. For a quarter turn that means allocating a second picture with the sides swapped and copying into it, which doubles the peak memory for large JPEGs. Mirrors and half turns can be done inside the picture's own memory, but a quarter turn cannot. So I add a trailing `upright` parameter, defaulting to false, so that existing callers keep today's behaviour. When it is set and OrientationSwapsSides says the turn is a quarter, the picture is allocated with its sides swapped. Rows are decoded into a small band buffer of kTurnedBandRows and scattered into their upright places, and the result reports Orientation 1. Other orientations still come back as stored.

The picture loader gains an upright path that passes this flag through. Tests should check each of orientations 5 to 8 against turning after decoding, a height that is not a multiple of the band size, greyscale, CMYK and scaled decodes, and that orientations 2 to 4 are left untouched.